`gravoc --json` does not always give one JSON document. `--version` and help still print plain text. A command line whose options cannot be read gives no JSON error, even when `--json` is on it. A failed run can leave an error with no text to report.

Ctrl+C, SIGTERM and SIGHUP are only handled during an upgrade. Any other command that is interrupted ends without saying whether anything reached the pedal.

Running `gravoc` with no command prints the help but never says what went wrong. Scripts need one document per run, and an honest account of what an interruption left behind.

Today `runCommand` wraps stderr in an `ErrorTee`, calls `runParsed`, and writes an `{error, exitCode}` object only when the code is not `ExitDone` and `o.json` is set. If `parseArguments` fails, `o.json` may never have been set, so no JSON comes out even though the user typed `--json`. Commands call `writeJson` directly, so output reaches stdout as they go. A command that writes a document and then fails prints that document and then an error object: two documents in one run. The version branch ignores `o.json` altogether. The help branch writes to `s.out` or `s.err` as text. A bare `gravoc` prints help to stderr, exits `ExitUsage` and gives no reason.

I want exactly one JSON document per run. To get it, `Streams` gains a pointer to a held `QJsonValue`. While that pointer is set, `writeJson` stores the value instead of printing it. At the end, `runCommand` decides what to print:
- On `ExitDone` with a stored value, it prints that value.
- On any other code, it prints the error object and drops the partial document.

It clears `s.document` before its own `writeJson` call so the output really goes out. This keeps every command's existing `writeJson` calls unchanged, rather than teaching each command to hold back its output. If `tee.lastError()` is empty, I fall back to a message naming the exit code, so the error field is never blank.

For unreadable options, I scan the raw arguments for `--json` and stop at `--`, since anything after it is a positional argument and not an option. `--version` under JSON becomes `{"version": ...}`. Asked-for help becomes `{"help": text}` on stdout through one small lambda shared by both help paths. Help shown because no command was given stays on stderr and now ends with "gravoc: no command given", so the usage error has a last error line.

Interruptions move out of the upgrade handler into a separate `Interruptions` object that lives for the whole run in `runCommand`. It probably installs the handlers in its constructor and restores them in its destructor, but I still need to check what it does with SIGPIPE. That handling used to sit in the upgrade's own guard, which set SIGPIPE to ignored and deliberately did not set it back.

Once a session exists, commands record what they sent with `noteSent`. After `command->run`, if `CliSession::interrupted()` is true, I report from `session.sent()`: either nothing changing the pedal was sent, or the list of what was sent and the fact that nobody asked the pedal whether it took it. I skip that message if `interruptionTold()` says the command already explained itself, which the upgrade probably does. Either way the exit code becomes `Interruptions::exitCode()`. `messageNotTaken` stays quiet when the failure was really an interruption, so the user is not told the pedal refused a value.

If the signal arrives before any session exists, `runCommand` sees `received()` set and a code other than the interruption code. It says nothing was sent and takes the interruption code. Comparing against that code also keeps the message from being printed twice.

Tests should pin down the following:
- `--json` with a bad option gives one error object with a non-empty message.
- `--version --json` and `help --json` each give a single object.
- A command that writes a document and then fails prints only the error object.
- A `--json` after `--` does not count.
- A bare `gravoc` ends with "no command given" and the usage code.
- An interrupted run exits with the interruption code, and its message lists what was sent or says nothing was, exactly once.